Dialect detection sometimes picks the wrong delimiter because the cell classifier gives types to fragments that are really pieces of cut fields. A value like "1990,0.00" passes as one number. "2015-01-01 0" and "00 0" pass as dates or times, and so does a time with a one- or three-digit minute. Meanwhile, ordinary prose such as "red; green" is marked as a badly cut field just because it contains a semicolon. Cells should get a type only when they really look like a whole value, so that wrong readings stop looking well typed.

Today the byte table that classifies text puts ';' among the pure field separators, with '|', TAB, '^', '~' and '\'. It stays at the zero default, kBad, so any semicolon marks a text cell as probably cut in the wrong place. A comma is treated more gently through kComma: it is fine when a blank follows, as in prose, and suspect otherwise. A semicolon in prose is just as normal as a comma. I will give ';' the same kComma class. Then "a; b" reads as text, and "a;b" still reads as a suspicious cut.

is_number accepts any run of digits with separators between them, as long as there is at least one digit and the value does not end on a separator. So "1990,0.00" counts as a number. That string is what a comma-decimal row looks like when a wrong delimiter glues two fields together. A real number with two or more separators uses every separator but the last for thousands grouping. So every group between two separators must have exactly three digits. I will scan the mantissa range from start to i, count the separators, and flag any group other than the first that closes on a separator with a length other than three. The value is rejected only when there are at least two separators and such a short group exists. The group after the last separator stays unchecked, so "1,234.56" and "1.234.567" still pass, and single-separator values are untouched. I run the scan after the existing digits and last_sep check and before the exponent part.

is_date_or_time accepts any string that starts with a digit, has between 4 and 35 characters, and has at least two digit groups and three digits split by '-', '/', '.', ':', ' ' or an inner 'T'. That lets through "2015-01-01 0", which is a date next to the start of a cut "0,00". It also lets through "00 0", and times like "12:5". I will add three rules. First, a blank or 'T' after three or more groups must be followed somewhere by a colon: a date is followed by a time, not a bare number. Second, a colon must be followed by exactly two digits, with no third digit after them. Third, a value whose only separators are blanks needs its own test, because nothing date-like is in it. I track a dated flag for any separator that is not a blank. When that flag is false, the string must pass a grouping check: a non-empty first group, then groups of exactly three digits separated by single blanks, with at least two groups. So "12 500" is still accepted, and "00 0" and "1 23" are not.

I put the grouping check in a small static helper instead of reusing the separator loop in is_number. It only has to handle single blanks, and the date loop has already made sure the characters are digits and separators. The 'T' and zone characters could in theory reach the helper as part of a digit run in an all-blank string. That is rare, and it can make the helper accept such a string as well as reject it.

Edge cases I want to keep in mind: "2015-01-01T12:30" still passes, because the colon comes later and the minutes have two digits. "12:30:45" passes. "2015-01-01 12:30" passes. A zone suffix such as 'Z' at the end is unaffected. Because the colon rule looks at i+3, "12:345" fails. The dialect header also now describes comment detection and a sample_end function. Those belong to other parts of the detector. They probably interact with scoring but need nothing from this file.

Tests should pin down the following. "1990,0.00" is not a number, while "1,234.56", "1.234.567" and "1,5" still are. "2015-01-01 0", "00 0" and "12:5" are not dates or times, while "12 500", "2015-01-01 12:30" and "2015-01-01" are. A text cell containing "a; b" is not marked bad, and one containing "a;b" is. An end-to-end test should also check that a semicolon-delimited file with decimal commas is still detected with ';' as its delimiter.